Two benchmark sources each define their own identical helper that starts the simulated daemon once, prints its log to stderr on failure, and points VANTREL_DEVICE_DIR at its device directory. Keep a single shared copy so the two cannot drift apart when startup behaviour changes.

Right now this benchmark file and the pybind11 benchmark module each define SharedDaemon in an anonymous namespace, and the bodies are identical. Each holds a static SimDaemon and a static started flag set by a lambda. The lambda calls Start; on failure it writes daemon.Log() to stderr and returns false. On success it calls setenv on VANTREL_DEVICE_DIR with DeviceDir() and returns true. The function then returns the daemon, or null if it did not start. Duplicating this means a fix to startup or to the environment setup has to be made twice.

I will move the helper into a header, BenchDaemon.h, under vantrel::bench. Each file includes it and picks it up with a using-declaration, so BM_DaemonExchange and the other callers stay as they are. If the header defines the function inline with the statics inside it, each program still has one daemon started once. These are separate binaries, though, so each one keeps its own daemon. The build may need the header's directory on the include path for both targets, which I still need to check. The no-daemon path must stay the same: a null return, with the log written to stderr.